When a sensor stops giving its value, for example when the CPU fan is missing or a chip's driver goes away, the serial display's rotation still stops on that slot and shows nothing useful. Such a slot should be skipped, just as if the user had switched it off. If nothing is left to show, the display should get the all-off frame. The slot should take part again as soon as its value comes back. Animation slots do not depend on any sensor and must keep working.

Right now the rotation takes only the SlotFlags from DeriveSlotFlags(config). AllSlotsOff is worked out once, when the settings are applied. A value slot whose sensor is not found stays in the rotation. The engine has the per-field found state, so I mean to keep that logic pure in the rotation code. It will be a function that takes the flags and a per-slot presence array and zeroes every slot that has nothing to send. I prefer that to special-casing absence inside NextRotationStep, because then "absent" is treated exactly like "switched off" and the existing order and pace logic needs no change. AllSlotsOff can also be applied to the result on each cycle, so a record with no sensors left sends the all-off frame. That is also why the engine should stop caching allOff from the settings alone. Presence is recomputed every cycle from the found fields, so a value that returns rejoins without any extra step.

The edge cases are these. An animation slot has no sensor, so it always counts as present. A flag of 2 must pass through unchanged when its slot is present, and only an absent slot is forced to 0. The test should check three things. A single missing CPU fan zeroes only that slot. A record whose remaining slots are all absent ends up all off even though the animation slots are present. And a record with a 2 and the animation slots comes out unchanged.